The instrument rows are hard to read and to use. The switches (wave, loop, global, vol eg, pit eg, spcl, rev, interp, grain) give no hint of what they do, and several of them change nothing audible, which confuses users. Hovering over an instrument's name shows no tooltip, and a long name can be cut mid-glyph when it is shortened. After the rows are rebuilt, the instrument on show loses its highlight until it is clicked again. Each switch should explain itself on hover. The name should show in full with its source file on hover. The shown instrument should stay highlighted.

Today each InstrumentView builds its title as a local QLabel. It sets the label's text, tooltip and colour through a style sheet that also makes it bold, and then marks it WA_TransparentForMouseEvents so that clicks reach the row. That last attribute also stops the label from receiving hover, so the tooltip set on it probably never appears. The elided text is computed with title->fontMetrics() at a point where the bold weight exists only in the style sheet, so the width is measured in the regular face while the text is drawn bold. That is likely why the last visible glyph can be clipped. The tooltip is also either the path or the name, never both.

For the title I drop the style sheet and set a bold QFont and a palette WindowText colour directly. Then the label's font really is the font it draws in, and QFontMetrics(title->font()) gives the right width for elidedText. I drop the transparency attribute as well. A plain QLabel does not consume mouse presses or the context menu, so those should still propagate to the row, while hover now reaches the label and its tooltip works. This needs a check against the row's click and context-menu handling. The title becomes a member, and its text and tooltip move into setShownName, which stores the name in shownTitle. That also gives one place to call if the name changes later. The tooltip is the whole name, followed by the path on a new line when the record has one. The path is a fixed char array that may fill its buffer with no terminator, so I read it with strnlen bounded by sizeof shared->path instead of assuming a null at the end.

For the switches I add a kDescriptions table parallel to kLabels, with kParameters entries, and leave it null for the knobs because their tooltips already show values. The texts should be honest: wave only shows the waveform, global and spcl are kept with the instrument and left alone by a reset, and the two envelope switches don't gate their envelopes. The loop, rev, interp and grain texts describe what is heard. Control needs a setDescription that feeds its tooltip, and that still needs a look or an addition in the control code. I call it only when the entry is non-null, so a knob's formatter-driven tooltip is untouched.

The highlight is lost because a view is constructed with selected false and is only marked selected when something selects it afterwards. When a poll rebuilds every row, the fresh row for the instrument on show comes up plain. Re-selecting from the window after each rebuild would be possible, but it leaves a window in which nothing is highlighted and depends on ordering with the instrumentAdded message. Initialising selected in the constructor from shown.record() == record keeps it correct from the first paint. The record null check matters, because shown.record() may itself be null and a row without a record must not match it.

The header needs the new members: title, shownTitle and selected, if selected is not already there. The initialiser uses the constructor's parameters shown and record, not the members, so where selected is declared among the members does not matter for it.

A test should cover a poll that rebuilds the rows between adding instruments. It should check that the shown row stays selected and that, after each instrumentAdded, only the new row is selected, fully visible and shown. Further tests can check that a switch's tooltip carries its description, and that the title tooltip contains the name and the path.